The loop audition (key L) keeps its state in the main form: a playing flag, a copy of the wave and volume it was built from, and the direct sound-service calls. That makes the form heavier and leaves the loop behaviour hard to reason about or test on its own. The loop should be self-contained, with the form only toggling it, stopping it and asking it to follow edits, while playing exactly as it does now.

Right now TForm1 holds FLooping, FLoopWave[256] and FLoopVolume. ToggleLoop builds a period with preview::LoopPeriod, snapshots FWave and FVolume, sets the flag and calls SoundService().StartLoop. StopLoop clears the flag and calls Stop. FollowLoop compares the current wave and volume with the snapshot and, on any difference, rebuilds the period and calls UpdateLoop. None of that needs the form beyond FSpline, FWave and FVolume, so I'm pulling it into a small TLoopAudition member, FLoop, with Start, Stop, Follow and Playing. That is better than grouping the three fields into a struct while leaving the logic in the form, because the snapshot and the sound calls belong together. The form keeps the status-bar text, and Looping() now forwards to Playing().

The class lives in preview/, so the other includes move to preview/ paths as well. Follow has to stay a no-op when nothing is playing, and also when the wave and volume match the snapshot. The initial snapshot volume of -1 has to survive the move. A test should pin down that Follow updates only on a real change, that Stop after Stop is harmless, and that Start without a usable device still reports Playing, since the old code set the flag whatever the device did.